The first render of a long piece is still slow, and most of that time goes into the kernel zeroing fresh pages as the channel buffers are first written. That zeroing runs on whichever single thread touches the memory, so it is limited to one core. On a virtual machine, where the host hands out memory lazily, it is much worse. Large freshly sized channel buffers should be backed by memory much sooner and faster. Small buffers, older kernels and low-memory cases must keep working as they do now.

Today `resizeZeroed` maps anonymous pages and, for a large buffer, asks for huge pages with `MADV_HUGEPAGE`. After that nothing touches the memory until the render writes into it. Every page faults in on first write and is zeroed by the kernel on that one thread. Huge pages removed most of the per-fault overhead, but the zeroing is still serial. I want to move that cost up front and spread it over several cores. `MADV_POPULATE_WRITE` lets me ask the kernel to back a range with zeroed, writable pages now. Calling it on disjoint slices from several threads lets the zeroing run in parallel.

I split the buffer into up to four shares, rounding each share up to a multiple of `hugePage` so that no huge page is split between threads. The calling thread takes the last share, whatever is left. Helper threads are only started while `offset + share < bytes`, so a rounded-up share never runs past the end. Thread count comes from `hardware_concurrency`, clamped to 1 through 4, because it can report 0. Creating a `std::thread` can throw, and this code is `noexcept`. So I reserve and spawn inside a try block, and if anything fails, the calling thread populates whatever remains. The madvise result is ignored because this is only advice: if the kernel declines, pages fault in later as they do now. Where the macro isn't defined, the function does nothing. I only do this at 16 MiB and above, since for smaller buffers thread startup would cost more than it saves.

The function joins every helper before it returns. The header's thread contract should say so: once sized, the pages are plain memory again. A test should check that a large resized buffer reads back all zeros. It should also check that sizes just below and at the threshold, and sizes that are not a multiple of a huge page, come out fully zeroed.